The update dialog's states, the update worker and this computer's default outcomes each reach for process-wide globals, such as the current updater, the cancel state and the static logging and text-posting helpers. That makes them hard to test and leaves it unclear which updater or channel a dialog works with. Each dialog should work with one context, taken from the process when the dialog is made, and hand that context to its states and default outcomes.

Right now UpdateManagerDialog keeps a default-constructed PlatformOutcomes and binds outcomes_ either to the caller's StateOutcomes or to that platform member. The states are built over the outcomes alone. Elsewhere, code reaches globals directly: the worker's Post goes through theDeviceUpdater, cancellation reads CancelState(), and texts and logs go through UpdateState::PostTexts and LogStatus. Those other files are already moving to a StateContext with updater, config, channel, CancelRequested, PostTexts and LogStatus. OutcomeState and MakeStateFactory now take a context. So the dialog has to own one. I take a snapshot from theProcessContext.Context() in the constructor and keep it as a const StateContext member, so the value stays fixed for the dialog's lifetime and is not re-read later.

Member order matters. context_ has to be declared before platformOutcomes_, because PlatformOutcomes is now built from the context and members initialise in declaration order. outcomes_ still comes after both, so the test-injection path is unchanged. The machine is probably built in OnInitDialog through MakeStateFactory, and that call now needs context_; I should check it. I am also splitting the WM_UPDATE_* handling out of Handle into HandleKestorMessage, which returns FALSE for any other message. A test should check that a dialog built with test outcomes still uses them, and that the context captured at construction is the one that reaches the states.